The JPEG options window test never checks that hovering a quality toggle shows its tooltip inside the window. Tips could stop appearing, or be drawn wrongly, and no test would catch it. The test should produce a screenshot with a tip showing, then go on toggling as before.

Today the test checks that JpegQuality9 is checked and JpegQuality3 is not, grabs the window to /tmp/jpeg_options_window.png, and then clicks JpegQuality3 directly. Nothing ever rests the pointer on a control. My plan is to await the JpegQuality3 handle once and keep it. I inject a Move at (6,6) through plat::InjectMouse, then inject a timer with id 0x7ffe, which is probably the hover-delay timer the tooltip code waits on. Firing it directly is better than waiting out the real delay, which would make the test slow and flaky. I still sleep briefly, call AwaitIdle so the tip gets painted, and grab a second image.

Before clicking I inject a Leave. That way the tip is dismissed and does not sit over the control when Click lands, and the later AwaitEstimates(2) and checked-state checks run unchanged. The injection calls use ASSERT_TRUE so a failed injection stops the test early instead of producing a misleading screenshot. Whether 0x7ffe really is the tooltip timer id still needs a look in the toggle code.